Every benchmark program carries its own copies of the same support code. The median reporter sits directly under bench/, one program keeps a private copy of it, and several programs repeat the same small helpers. I want this shared support gathered in one place under one clear name, so each benchmark stops repeating it and fixes land once.

This HTML benchmark includes bench/MedianReporter.h. In main it builds a TRatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then reads medians from it for the ratio summary. The type's name describes the ratios each program prints, not what the class does: it collects per-run times and returns their median. The GIF benchmark carries a private TRatioReporter class of its own. Other window benchmarks define ExeFolder, Pump and CopyOrDie locally. I am moving the shared pieces into a bench/support folder and naming the reporter TMedianReporter, after the file it lives in.

In this file the change is small. I update the include path to bench/support/MedianReporter.h and the reporter's type to TMedianReporter. Nothing here uses ExeFolder or Pump, so it does not need BenchProgram.h. The Median calls should keep their meaning, provided the shared reporter keys runs the same way the old one did; I still need to check that. The build files need a look so the new include path resolves. A sensible check is that every benchmark builds and prints the same median summary as before.